Screen coordinates that come from game scripts can be any int, including values at the very ends of the range. Today the client/picture conversion, the draw-rectangle collector and the window blits probably compute edges such as origin plus size in plain int, so extreme inputs can overflow. Results should instead saturate at INT_MIN or INT_MAX, and rectangles lying wholly off the picture or the source block should draw nothing. The scoped collector also needs coverage on the running application, in both windowed and stretched modes, not only on a bare presenter.

The conversions between client space and the 1024×600 picture take a PictureArea of offset and size. They subtract or add the offset and, when the area is stretched, scale by the size ratio. CDrawRect::Add takes a destination, a source and a width and height, and grows a union whose right and bottom edges are start plus size. All of these are probably plain int arithmetic. Script values near INT_MAX or INT_MIN are legal inputs, so an expression like INT_MAX - 5 + 10 is signed overflow, which is undefined behaviour. In practice it wraps into a nonsense rectangle far from what was asked for.

My fix is to widen the intermediates to 64 bits and clamp the final value to the int range, rather than rejecting the input. Clamping keeps ordinary results bit-for-bit identical, and it gives the edge a well-defined position that later clipping can handle. Rejecting would change behaviour for rectangles that only partly leave the range, and those still have a visible part. For the scaled direction I clamp after the multiply and divide. That lets a huge picture coordinate mapped into a 1×1 area come out as a large but finite client value instead of saturating early. The test case of INT_MIN, INT_MAX mapped to -2097152, 3579139 pins that down.

CUBitBlt is the scoped collector. On destruction it presents its union. The current test only checks that an empty scope presents nothing, and it does so on the headless presenter fixture, where no screens or window exist. I want it tested on the running application through AppTest, with g_App.Init() done and the front screen painted with place codes. There are three things to check. First, nothing is presented while the scope is alive. Second, exactly one present happens when the scope ends. Third, only pixels inside the union {100, 50, 210, 90} change, each showing the source pixel offset by (-90, -30); everything else stays black.

In stretched mode (SetScreenMode to 1) the collector probably should not present on its own. It should hand its union to the frame's collection, and PresentStretched should then draw that region through the presenter's Area. A second PresentStretched with nothing new must not present again, which proves the collection was emptied. I will check each client pixel in the area by mapping it back with ClientToPicture. That avoids needing to know the filtering details, and it requires that at least some pixels fall inside the union so the check is not vacuous.

Several edge cases need care. Source and destination edges clamp separately, so a source right edge can saturate while its bottom stays at -10; negative heights must pass through unchanged. Adding INT_MIN to INT_MIN must hold at INT_MIN. An overflowing rectangle unioned with a normal one at (1000, 590) must still produce exactly one present without faulting. BlitToWindow and PutOnWindow need matching care: a rectangle starting at INT_MAX, or one whose clamped extent ends before the picture or block begins, has to be clipped to empty and present nothing. I still need to check that their clipping code uses the same widened arithmetic, and that PixelBlock bounds are respected when the origin is negative.

Tests also need to restore g_nScreenMode and g_dmDesktop in TearDown so that stretched mode does not leak into later cases. I set the desktop size to 1920×1080 so the stretched area matches the {38, 0, 1843, 1080} geometry used in the conversion table.